A source that is asked for only one power value, such as just the AC status or just the remaining battery time, still has to read every attribute of every power supply, because the mapping code gives it no way to learn which attributes feed which value. We want the mapping to say, for a supply with a given type and scope, which attributes it reads and which values each one affects. Callers can then read only what they need. The answer must match the mapping's own classification exactly, or values computed from the reduced set will drift from the full result.

Today IsBattery and IsAdapter each decide what a supply is by reading its type and scope from the full PowerSupply. IsBattery wants type Battery, rejects scope Device and then rejects a supply whose present reads 0. IsAdapter accepts Mains, USB or a USB_ prefix longer than four characters, rejects scope Device, and requires a readable online integer. The classification itself exists only inside these two predicates, and each is mixed with a check on a further attribute.

A caller that wants to know what to read has only the type and scope strings. At that point no other attribute has been read. I could build a throwaway PowerSupply holding just those two attributes and pass it to the predicates, but that gives the wrong answer. IsAdapter would fail for lack of online, and IsBattery's present check would be deciding something else. So I split the pure classification into KindOf(type, scope), returning Battery, Adapter or Other. A second overload on PowerSupply feeds it the type and scope, or empty views when they are missing. The predicates keep their present and online checks on top, so their behaviour stays as it is. Because both the mapping and the new query go through one KindOf, they cannot disagree.

The new entry point takes type and scope and returns a span of name-and-mask pairs backed by static constexpr arrays, so the caller never owns anything. For a battery, present touches every value. status feeds the AC status, since a draining battery beats an online adapter, and it also feeds the battery status and the life time. capacity feeds the flag and the percent. The energy, charge and voltage attributes feed those two and the time. power_now and current_now feed the AC status and the time, probably because a rate decides whether the battery is really draining. The time_to_empty pair feeds only the time. For an adapter, online feeds the AC status and, through it, the time. Other gets an empty span.

There are some edge cases. Scope Device must be checked first so it beats any type. Matching stays case-insensitive as before. A bare "USB_" is still not an adapter, because the size test is strictly greater than four. A supply with no type maps to Other, which matches the old "not a battery" outcome for odd drivers like the PowerPC one with type Unknown.

Beyond this file, AttributeUse and the powervalue bit constants, including All, probably need declaring in the header next to MapPowerSupplies. Any source that wants to use the table also has to call it.

The test I want is a property test, not a list. For each single value bit below All, it builds a reduced copy of every supply that holds type, scope and only the attributes whose mask includes that bit. It maps that copy and compares that one value with the result of mapping everything. It should run over both the real dumps and the synthetic mapping cases. If a mask misses an attribute, for example leaving the rate out of the AC status, the value computed from the reduced set stops matching the full mapping and the test fails.